The check command currently stops after the load-init-shutdown cycle test. Nothing verifies that a plugin's memory counters can be read from a thread other than the host's main thread. A plugin that misbehaves there should make the check fail.

Today RunCheckCommand runs a sequence of checks through checker.Report, each taking a label, a result and a detail string. The last one is "load-init-shutdown x100" via CheckCycles. After that it prints kMsgCheckPassed with checker.Count() and returns kExitOk. Memory counters are exposed through session.Callbacks().memoryCounters, but nothing exercises them off the main thread. Concurrent reads are probably realistic, since a host UI or monitor may poll them, so a plugin that crashes or returns garbage there goes unnoticed.

I'll put the thread logic in its own unit, commands/counters_thread_check, instead of inlining it. This keeps the command function flat and matches how CheckCycles is called. The new check takes the path and the counters callback and fills a readings string for the report. It runs after the cycle check, so its failure returns kExitFailed and the passed count goes up by one. A test should cover a plugin whose counters callback fails or faults off-thread and confirm the command exits with failure. It should also confirm that a good plugin passes with the higher count.